The plate parser has two helpers that must agree on what a "digit run" is. One returns the runs of a string, and the other returns, for each run, whether it follows the "・" filler. Callers probably pair them by position, but each helper carries its own copy of the scanning rules. Any edit to one can quietly shift the other's count or order, and a serial could then be read as the class number. I want both to share one definition so they cannot drift apart, with no change in today's results. The comment on the class/serial exchange should also say more plainly why fillers decide it.

Right now extract_digit_runs and runs_after_filler each walk the string with their own `open` flag. In extract_digit_runs a run starts at an ASCII digit and keeps taking digits and '-' while open. It closes on any other byte, and a run still open at the end is pushed. runs_after_filler starts a run at a digit when not open and records whether the bytes just before it equal the filler. It closes on any byte that is neither a digit nor a '-' inside an open run. I read the two rules as the same today, but that only holds because two separate state machines happen to match. The i-th flag only means something if it lines up with the i-th run, so that match has to hold for sure, not by coincidence.

I'll pull the scan into one template helper in the anonymous namespace that reports the start and end byte offsets of each run to a callback. extract_digit_runs then takes substrings, and runs_after_filler checks the bytes before `start`. I pass offsets rather than strings because the filler check needs the run's position in the original string. A shared helper that returned runs as strings would leave runs_after_filler to find positions again. I'd also rather not merge the two public functions into one returning pairs, since callers probably use them apart and their signatures should stay as they are.

Edge cases need to behave as before. A '-' before any digit is skipped, and "1-2" stays one run. A trailing '-' such as in "12-" stays inside the run. "・" is a multibyte UTF-8 sequence, so the check compares raw bytes and keeps the `start >= filler.size()` guard for runs near the front. Its bytes are non-ASCII, so they never count as digits. Empty strings yield empty vectors from both.

A test should pin that both functions return vectors of equal length for varied inputs, including leading or trailing dashes, adjacent fillers, a filler right at the start, and no digits at all. It should also give exact expected runs and flags for a few plate strings. Separately, I'll reword the comment above the 3-digit class/serial exchange in parse_jp_plate to say that fillers identify the serial, so only readings without them get exchanged. The code there stays unchanged.